The batched UPDATE writer works, but its main write routine is one long function that does four separate steps: it lists the pairs in the marker, appends the new versions, tombstones the old records, and updates the key trees. It also does its own offset arithmetic over flat text buffers in several places, and the append code repeats the same arithmetic. This makes the failure paths hard to follow and easy to get wrong. I want each step to be readable on its own, and the staged-cell bookkeeping to live in one place. Behaviour, including every partial-failure outcome, must not change.

Today `write` runs four numbered stages inline. First it builds the "k p\n" lines and asks `marker_.add` how many it took. If fewer than `staged` were taken, it trims `rows_.ends` and `rows_.texts` by hand. Next it calls `appendRows` and drops the marker from the first row that was not appended. Then it tombstones with `markAll`. If not every appended row's old record died, it tries `cutIndex` and tracks the outcome in a `takenBack` flag: on success it drops the marker from `lineStarts_[dead]`, on failure it calls `marker_.keep()`. Last, it loops up to `takenBack ? dead : whole`. In that loop it slices each new cell out of `rows_` with `ends[k-1]`/`ends[k]` arithmetic and slices the old keys out of a separate `oldKeys_` string plus `oldKeyEnds_` vector with the same arithmetic written again.

The old keys are shaped exactly like the staged rows: a number of cells per row, one after another. So I'll make `oldKeys_` a `StagedRows` whose `columns` is `trees_.size()`, set in the constructor next to `rows_.columns`. Then `StagedRows` itself gets small helpers: `push` to add a cell, `cell(row, column)` returning a view, `cellEnd`, `rowsEnd`, and `keepRows`. With those, `add` becomes two one-line loops, the trim after a short marker listing becomes `keepRows(listed)`, and the flush check reads `oldKeys_.texts.size()`. The free `rowEnd` helper in the append code turns into `rowsEnd`, and `appendRow` can fill its thread-local row with `clear` and `push`. I prefer this to a second ad-hoc helper for the old keys alone. One type with one set of offset rules is easier to trust than two.

I'll split `write` into `listPairs`, `appendNewVersions`, `tombstoneOldRecords` and `updateTrees`. Each step hands the next only what it needs. The one awkward piece of state is `takenBack`, which decides how many rows get their new keys indexed. I'll replace it with a small `Tombstoned` result holding `dead` and `kept`. When all died, it returns `{dead, whole}`. When the cut fails, the marker is kept and it also returns `{dead, whole}`, so the surviving versions are still indexed. When the cut succeeds, the marker is dropped from `lineStarts_[dead]` and it returns `{dead, dead}`. This matches the old `takenBack ? dead : whole` exactly, and `updateTrees` loops to `kept` and removes old keys only below `dead`. `write` returns `tombstoned.dead`, as before.

There are a few edge cases. `keepRows` trims only `rows_`, not `oldKeys_`. That matches the old code, and it is harmless because old keys are read only for rows below `dead`, which is never more than `listed`. `cell` returns a view into `texts`, and it is copied at once by `assign` into `newCells_` and `key_`, before anything mutates the buffer. `clear` must not reset `columns`, since `oldKeys_.columns` is set once in the constructor. `rows_.columns` is likewise set only in the constructor while `UpdateBatch::clear` calls `rows_.clear()`, which suggests it doesn't reset it, but I'll confirm. `ends` is `int64_t` where `oldKeyEnds_` was `size_t`, so `cell` has to cast, and it does.

Error handling has to stay put. A throw from `appendRows` still drops the marker from `lineStarts_[0]` and rethrows. A listing of zero rows still throws the failure text. `failure` is still set by the append shortfall first and then overwritten by the tombstone failure, in the same order as now.

Tests should pin behaviour across the split. The cases to cover are:
- a marker that takes only some rows, with the rest left unstaged;
- an append that stops part-way, which cuts the marker;
- a tombstone failure where the `.index` cut succeeds, so later versions are not indexed and the marker is dropped from there;
- a tombstone failure where the cut fails, so every appended version is indexed and the marker kept.

In each case the trees should hold the new keys and lose exactly the old keys of the dead rows, including tables with several trees. A direct check of `StagedRows::cell`, `rowsEnd` and `keepRows` on the first row, including an empty cell, would also be worth having.